The player has no way to know which part of the canvas a text effect actually touches, so it has to treat a text draw as possibly changing the whole target. The text effect should report the area it drew after each render, or report nothing when it drew nothing. Then the player can limit redraw and compositing work to that area.

The base effect class is gaining a virtual hook that reports, after Render, the canvas rectangle outside of which the target was left as it was. An empty rectangle means nothing changed, and the base returns false because it does not know. The image and video effects report their quad. The text effect is the odd one: Render evaluates its parameters, updates the text texture, and hands one quad with left/right/top/bottom to DrawOrQueue. That quad comes from the laid-out text, not from a full-canvas parameter set, so it cannot be worked out again later from the parameters alone the way the image helper does.

So I keep a DrawnQuad member. It is reset to empty at the top of Render and set to the drawn screen rectangle right after the draw. GetChangedRect copies it and returns true. Every early return in between then leaves an empty rectangle, which is correct when nothing was drawn. The header needs the real rect type for the member, not just a forward declaration.

A test should pin down two cases. After a render that draws text, the reported rect should equal the quad that was drawn. After a render that bails out early, such as empty text, the rect should be empty.